The `pacinfo` command reads every entry's bytes into memory just to print a summary, so inspecting a multi-gigabyte firmware package costs as much memory as the package itself. I want `pacinfo` to keep memory bounded. It should still read the whole file once, so a damaged package fails the checksum exactly as it does today. It should also keep the XML document, since the scheme name and NV items come from it. The printed content size for each entry must stay the same as when the package is loaded in full.

Today `PacFile::load` wraps the file in a `FileSource` and calls `parseFrom`. That code groups records by their data range in `rangeIndex`, builds one `DataRange` per distinct range, and gives every entry its range's `buffer` as `content`. So a plain inspection fills a buffer for every non-empty range. The reading itself already goes through a source that feeds the check. The cost comes from keeping every range's bytes in memory.

I will pass a flag through `load` into `parseFrom`. It defaults to true so every other caller keeps today's behaviour, and `parse` from memory always passes true. When the flag is false, I first gather the (offset, end) pairs of records whose flag is `kXmlFlag` and whose range is non-empty into a set. While building ranges, I skip any key in `rangeIndex` that is not in that set. Skipped keys get -1, which `rangeOfEntry` already treats as "no content". I reset `kv.second` to -1 before the check so no stale index survives. The bytes of the skipped ranges still pass through the source for the checksum, but nothing keeps them.

I also considered reading only the XML range and skipping the check for the rest. I reject that because `pacinfo` should still catch damage. Another option is to return early before the range loop, but the XML still needs its bytes for `SchemeName` and `nvItems`.

One thing needs care: `print` reports ContentSize from `e.content.size()`, which becomes zero for dropped entries. I will store the record's declared data size in a new `dataSize` field on `PacFileEntry`, set for every entry. I will also remember the mode in a `withContents_` member so `print` shows `dataSize` when contents were not kept. Entries that share one range still work, because the key is the range. If an XML entry shares a range with a binary, that range is kept for both, which is harmless. The `pacinfo` command then loads with the flag false, through an extra defaulted parameter on `loadPac`.

The test should save a package with one entry larger than a read piece, here 5 MiB. It should load the package both ways and check that the ids match, that `dataSize` equals the full content length in both modes, and that only the XML entry has bytes in info mode. `SchemeName` and the NV items must still parse, and no log lines should appear. It should also compare the printed ContentSize lines between the two modes, including 0x500000. Last, it should flip a byte past 4 MiB and expect "invalid pac crc2" in both modes.